Sending a freshly opened blank tab to a URL with a short page-load budget misbehaves in two ways. A URL the browser refuses can slip through as success when its refusal arrives just after the budget ends. And when the server is slow, the call returns while the navigation is still under way, after which reading the page's ready state, HTML or title, looking up elements, or navigating again by script can hang until the document commits. I want refusals always reported, and the page to stay usable and answer promptly while its first document is still loading.

Today navigate_from_blank wraps Page.navigate in cdp::with_timeout using the caller's budget. If the budget runs out first, it returns an empty Status and treats the navigation as under way. The budget can be as small as one millisecond, because navigate_blank_tab clamps it with std::max(budget_ms, 1). So the answer is lost whenever it takes longer than the budget, even when that answer is an immediate refusal of a bad URL. The browser answers a refused URL at once. It answers an accepted URL only after the server's headers arrive, and before that it announces the start of the main frame's navigation. That ordering is what I can build on: the budget should stop the wait only after Page.frameStartedNavigating for the main frame has been seen.

To get that, the navigate call has to keep running after the caller stops waiting for it. I will start it on its own task with runtime->spawn, under the full CDP timeout. Its result goes into a shared NavigateAnswer, and then a synthetic event goes into the same stream the caller reads frameStartedNavigating from. Because the result is stored before the event is pushed, and the stream's queue keeps order, the reader always finds the answer in place once it sees that event. A single wait then hears whichever comes first. Until the start is seen, the loop waits up to last_chance, which is the CDP timeout. After it is seen, it waits only until the caller's deadline. If the frame id is unknown, any start event counts. If the stream ends, the tab is gone, and I fail with tab_closed_message. If the spawned task's own timeout fires, it simply returns without storing anything, since nobody is waiting for it by then. Simply lengthening the with_timeout would throw away the budget for slow servers, so it is not an option.

The second problem is what follows an early return. While the navigation is in flight, the browser holds every renderer command until the commit. So ready_state, html, title, the element lookups and goto_url's script path would all block. On a timeout, and also when browser_acted returns Moved::Other (whose exact meaning still needs a look), I will call page.hold_until_first_document(old_loader, url). Under the page's lock, that marks the first document as pending and makes the connection fail renderer calls at once. It does nothing if the tab is detached or the main loader has already moved on, which closes the race with a commit. The read loop clears the flag when the main frame commits or stops loading.

In this file, ready_state returns "complete" while the document is pending, since the tab still shows the blank document. goto_url stops treating the tab as scriptable in that state. navigate_from_blank now needs the runtime in order to spawn, so navigate_blank_tab passes runtime_ in. Other files take care of html, title, the lookup-world short-circuit and the flag itself.

Once the answer is in, it is checked exactly as before: a refusal fails with the client's error, and a committed document still goes through forget_blank_start within the remaining budget. frame and old_loader are now copied into browser_acted rather than moved, because the loop and on_its_way still use them.

Tests should pin down that an invalid URL fails even with a one-millisecond budget, and that a slow server returns within roughly the budget once navigation has started. While the document is pending, ready_state, html, title and element lookups should answer immediately with the blank values, and a second goto_url should go through CDP rather than script. The hold should lift on commit or on stop-loading, and the tab closing mid-wait should report that it was closed.